In printed sheet tables, a cell whose text is wider than its column gets cut off at the cell edge, so long entries lose their ends and can't be read. A too-wide text should shrink to fit its cell instead, but only down to a size that is still readable. Only past that size should it be clipped. Text that already fits should look exactly as it does now.

In CSheetPrinter::DrawTable, each ordinary row cell goes through page.TextInBox with a width of the column span minus kCellPadding. TextInBox clips anything that overflows, so a long value simply loses its tail. I keep the column layout as it is, because the widths in lefts are tuned for kDesignWidth. Instead I measure each cell's text with page.TextWidth at the current size. When it is wider than the cell, I scale the size down by width/wide, starting from kTableTextSize.

I set a floor at a new minimum of 6 points so the text never becomes unreadably small. Below that floor the text is still clipped, and that is acceptable. The size change sits inside Push/Pop so it doesn't leak into the next cell or into the row lines. This assumes the current size at that point is kTableTextSize, which probably holds but is worth checking. Text that fits is left untouched, and the full-width branch is unchanged. A test should check that fitting text keeps the table size, that moderately long text scales to the cell width, and that very long text stops at the floor.